The test executor that stands in for the HTTP layer can only capture requests and complete them later, from the test body. It cannot reproduce an executor that finishes a request synchronously, inside the add call, before the service gets its status back. Tests also have no way to give a captured request its response without completing it at once, so they cannot control when completion happens. Tests of the service's queueing and ownership paths need both of these, so that completions arriving early or at a chosen moment do not break anything.

Today the add hook takes the mutex. If a refusal is pending it returns that negative status once and resets it. Otherwise it pushes the request into m_requests and returns 0. Completion always comes later through complete(i, …) or completeLast. complete() takes the request out of the list under the lock, sets its response and calls request->complete(status) in one step, and it uses ASSERT_LT for the index check. The service is moving queueRequest to owned arguments and unique_ptr requests, and the path where the executor completes a request before addRequest returns is the risky one. The fake cannot produce that today.

I add a mode that completes on add. A setter stores the HTTP code and payload under the lock and sets a flag. In the hook, I build the response while holding the lock, but I call setResponse and complete(W::SESSION_OK) only after the lock is released. The completion callback may well queue another request or flush, and either would re-enter the hook and deadlock on m_mutex, which is a plain std::mutex. The refusal check still comes first, so a pending refusal wins over completing on add. One catch: no content type is set in this mode, so the response keeps whatever its default is.

For controlled timing I split complete() in two. A private answer(i, …) removes the request and sets its response. It returns nullptr for an index that is out of range, not asserting, because a gtest ASSERT can't sit in a function that returns a pointer. complete() wraps answer and uses ASSERT_NE with a message, then completes the request. answerLast reads size() under its own lock and then calls answer(n - 1), or returns nullptr when nothing is captured. It hands the request back to the caller, who can complete it whenever the test wants. The window between reading the size and taking the request could race with a concurrent add, but the tests drive this from one thread, so I accept that.

The header needs the new members and declarations. Tests should check three things. First, with completion on add, the service's callback has run by the time the queueing call returns, and nothing leaks or is freed twice. Second, a refusal set while this mode is on is still reported. Third, answerLast leaves the request uncompleted until the test calls complete, and returns null when no request has been captured.